The terminal front end and the windowed front end each manage the game session their own way. Only the windowed one records recently opened collections and the level each was left at, and the terminal frontend doesn't. Both should share one session: one rule for start-up and close, recent collections, and what is in play, so the two stay consistent.

Today the terminal's main calls the free functions StartSession and CloseSession with the controller, the window and the SettingsFile. The recent-collections list and the level each file was left at live only in the Qt MainDialog, which reads and writes them around its own calls to those same functions. Pasted text and test state also live there. The terminal therefore never updates the recent list. I'm moving that bookkeeping into a GameSession object that holds the controller and the stored settings, so both front ends carry the same policy and don't duplicate it. I'm not adding another free function with more parameters.

In main I construct the session from game.Controller() and stored. I call session.Start(window, start) where StartSession was called, keeping the usage-error path when it fails and nothing positional was given. At the end I call session.Close with the view's levelNo, and stored.Save still follows. Close has to treat a pasted text differently from a file. The file keeps its own level and the saved moves are cleared. A test should check that a terminal run updates the recent list and the collection's level in the saved settings.